When a test or result file is saved and the save fails, the user sees only a generic I/O error. If the file could not be given back its previous content, they are not told that the file may be damaged or where that content is kept. They need to be told right away so they can restore it.

Right now writeLines runs ioCheck on every writeLine and then on close. The first failed line therefore throws before close is ever called. That close is the step that gives the file its earlier content back, so it gets skipped, and the error message says nothing about where a kept copy sits. I'll stop writing at the first failed line, always call close, and keep whichever error came first: the write error, else close's own. If the writer reports a kept copy through keptCopy(), I'll throw the new EInOutError overload with targetPath() and that copy. The message then names the target and says to copy the kept file back in its place. Otherwise ioCheck(rc) behaves as before.

I'm keeping close separate from the error report because a write error must not hide what close did. A failed close with no earlier write error still has to surface its kept copy. Tests should cover both cases: a write that fails and then a close that could not restore, and a write that fails but restores cleanly, which should give only the plain code message. The writer header and the exception class need the new accessors and constructor too.